On Windows, when the user changes the system accent colour or switches between light and dark mode while the app is running, the screens do not pick up the new appearance. The host already notifies us with an "appearanceChanged" call, but we answer it and otherwise drop it. The app's colours should follow the system's current appearance right away.

Today WindowsDesktopSystemService::handleHostCall deals with the activity calls it cares about, then answers everything else with reply.success() and ignores it. That includes "appearanceChanged". The comment there assumes Qt's own palette and theme events keep the theme in sync. That is evidently not enough for the accent colour and light/dark state the screens' colour builder uses. The builder watches the appearance revision, so the fix is to bump that revision when the host says the appearance changed. I'll give the service a reference to the WindowsAppearance object through its constructor and call refresh() on the kAppearanceChanged method. The reply still goes out as success either way. Injecting the object, rather than reaching for the singleton inside the service, keeps the service testable. The module passes WindowsAppearance::instance(), and the tests own their own instance.

Every construction site has to pass the new argument, including the module setup and the test fixtures. The existing push test should then assert that appearance.revision() is 1 after the host pushes, and that all pushes are still answered with success.